The small services for the controls panel, the picture viewer, printing, the status fill colour, the greeting and the start bar all take the whole App object. So does reading the location records. That makes them hard to test, because each test needs a full App. It also hides what each one really touches. These services should take only the state they need, with the same behaviour as today. The location keys and the "more" key in this file should go on working as before.

Right now lockey reads the location list through readlocrecords(app). morekey checks and hides the paged icon panel with controlsvis(app) and hidecontrols(app). It hands video names to runpicviewr(app, …) and brings the panel back with showcontrols(app). The service bodies only ever reach a few pieces. hidecontrols and controlsvis touch just the ControlsForm. showcontrols also reads main.demoon, turns the demo off and sets the zarn form's modebox to "SIM". runpicviewr works entirely through the voice's files, sys and doevents. So I narrow the signatures: ControlsForm for the first two, ControlsForm plus MainState plus ZarnForm for showcontrols, and Voice for runpicviewr. I probably also give readlocrecords the file access alone. I considered keeping App overloads as thin wrappers, but that keeps the hidden coupling alive and gives two call paths, so I update callers directly.

In this file I pass app.files, app.win.get<ControlsForm>(), app.main, app.win.zarn and app.voice. I also include mainwindow/secondary.h for the ControlsForm type, since the header that declares these services only forward-declares the form and state types. Behaviour must not shift. The panel is only re-shown if it was visible before. Showing it while the demo runs still ends the demo and sets "SIM". An empty viewer name still leaves PICVIEWR.CFG alone. The tests should call the narrowed functions with app members and still check the same outcomes. Other callers of these services across the project still need a look.